The component list's drawing state carries two counters, `objectsMade` and `objectsDeleted`, that tally every GDI object the list creates or destroys: brushes, memory contexts, box bitmaps and the measuring font. They were added for bookkeeping, to compare what was made with what was deleted. They no longer serve any purpose and only add noise to every creation and deletion site. The list should create, use and free its GDI objects exactly as it does now, with no behaviour change, but without keeping these counts in its shared state.

Today every GDI object the list creates is wrapped in a small template, `made`, which increments `componentListDrawing.objectsMade` when the handle is non-null and passes the handle through unchanged. The wrapped calls are the two solid brushes in `createListBrushes`, the compatible DC and the bitmap in `loadBoxBitmap`, and the bold font in `measuringTextHeight`. On the other side, `deleteGdiObject` and `deleteContext` increment `objectsDeleted` only when `DeleteObject` or `DeleteDC` reports success. The counters live in the `ComponentListDrawing` struct next to the real state, such as the kept objects, the sizes and `failure`.

Nothing about drawing depends on these counts, so the cleanest option is to remove them entirely rather than hide them behind a debug switch. Keeping `made` as a no-op identity wrapper would leave every call site looking as though it still tracked something, so I unwrap the calls and assign the raw results of `CreateSolidBrush`, `CreateCompatibleDC`, `LoadBitmapA` and `CreateFontA` directly. The existing null checks after those calls, for example `if (!*context) return noContext;` and the bitmap failure path that deletes the context and clears it, stay as they are. They never depended on the wrapper, because it returned its argument unchanged.

I still keep `deleteGdiObject` and `deleteContext` as helpers. They continue to guard against a null handle before calling `DeleteObject` or `DeleteDC`, and they remain a single place to route deletions through. Without the counter, the return value of the delete calls is simply ignored, which matches how the rest of the code treats cleanup. The two fields also come out of the struct declaration. Anything else that reads `objectsMade` or `objectsDeleted`, such as a diagnostic dump or a test that asserts the two counts are equal, probably exists and needs a look. It will either fail to compile or has to go along with the fields.

For testing, the observable behaviour should be unchanged. Measuring still yields the same text height, and `failure` still gets the same codes when a context or bitmap cannot be made. A test that previously checked made-equals-deleted to catch leaks has lost its hook. If leak coverage is still wanted, it would have to count GDI objects at the process level, for example via `GetGuiResources`, around creating and tearing down the list, rather than rely on fields in the drawing state.